When this computer loses its network, or has just woken from sleep, every page check fails. Each one is recorded as a failure of that page, with its notification and a longer run of failures in a row, even though no server was ever at fault. A single slow or dead server's time-out also can't be told apart from a dropped connection. Checks should instead wait while the network is gone or just back from sleep, run once it returns, and count only failures that belong to the page. The window should be able to show that checks are waiting for the network.

Today `tick()` takes every due entry from `list_.takeDue(now)` and enqueues it on its host. `finish()` settles whatever came back as long as the entry still exists with the same revision. Nothing asks whether the failure says something about the page or about this machine. A laptop resuming from sleep, or a cable pulled, turns every check into a settled failure: `sink_` is called, the failure count grows, and the user gets noise.

The first step is to have the worker classify each failure. `RunCheck` will catch `FetchError` and set a `NetworkClue` through `ClueOf`. The classes are `NoNetwork` for the system's own errors such as ENETUNREACH or EADDRNOTAVAIL, `NoAnswer` for time-outs and failed lookups, and `Answered` for anything a server actually said. Inside the cycle, a new `keepFailure` decides what happens to a failure before `settle`. `NoNetwork` tells the `NetworkWatch` the network is lost and puts the check off. `NoAnswer` is ambiguous, so I keep it in `held_` with a timestamp instead of settling it. If any server answers in the meantime, the network was fine and the held failures are settled as real. Held failures older than `limits::kConfirmWindowMs` are also settled, from `tick()`. If the watch reports the host silent, meaning no answers anywhere since the download began, everything held is put off too. Treating every time-out as an outage would let one dead server stall all checks. Settling first and taking it back later would fire notifications that can't be unsent.

There is a subtle edge case. A connect issued during an outage can time out only after the network returns. To catch this I stamp `answersAtStart` and `outagesAtStart` on each `Download` when it is dispatched. If the outage count has moved since dispatch and we are no longer putting off, the check is simply enqueued again instead of being judged.

While putting off, `tick()` puts newly due entries into `putOff_` rather than enqueueing them. A set sits beside the deque so that no id appears in it twice. The entries stay taken out of the due index. Recovery happens in four ways. An answered download makes `watch_.answered()` return true, which leads to `resumeAll()`. `wakeOver` does the same at the end of the wake grace. `probeOne()` re-enqueues the longest-waiting entry when a probe is due, so successive probes try different servers. `wake()` puts the held failures off. `setDesktopOnline(false)` marks the network lost and puts the held failures off. Going online resumes only if the watch then reports the desktop online.

Several other places need changes. `abandon()` must release the put-off and held entries back to the list, or they vanish from the due index. `judgeHeld` must keep the throwing-notifier guarantee that `tick()` already has, releasing the rest if `settle` throws. Entries reset or deleted while held must not be settled. `resumeAll` and `probeOne` skip ids that no longer exist. `reportNetwork()` calls the listener only when `puttingOff()` changes, and `CheckRunner` forwards that as `networkWaitChanged`.

Tests should cover the following:
- The `ClueOf` table.
- A `NoNetwork` failure puts the check off without calling the sink and resumes it at the next answer.
- A lone time-out is settled after the confirm window, and immediately when another host answers.
- A download started before an outage and finished after it is re-enqueued.
- `wake()` turns held failures into put-off ones.
- `abandon()` releases everything.
- The listener fires once per change.